When a configuration document gives the same member twice, the reader silently keeps the last value and says nothing. That hides typos and merge mistakes. Callers need a way to ask which members were repeated, each named by its path, without the document being refused.

Today config_json_impl hands the stream to Json::parseFromStream and builds its dictionaries from the resulting Json::Value. By then the repetition is already gone: the test expects a.b to read as 5, which means the later member won. jsoncpp could be told to reject duplicate keys, but that would make the parse fail, and I want to report the repetition, not refuse the document. So I read the whole stream into a string once. I parse that string with a CharReader, and I scan the same text separately with a finder bounded by max_nesting. Each repetition goes into m_repeated, in the order of the text. A path is dotted, and an array element is written like "list[2]". A pure virtual repeated_members() on config exposes the list. Any other config implementations probably need it too.

The scan has to match the reader's leniency: comments, trailing commas, and escaped keys. The test writes "\u0065", and that must count as "e". A member repeated inside a nested object is reported under its path, and so is the outer key when it repeats. Equal names in sibling objects or in different array elements are not repetitions. The test pins all of these down, along with the order.